The image cache's disk removals take whatever sits at a path, not only the image files it wrote. Clearing the disk deletes the whole cache folder along with anything else that lives inside it. The cache should only ever remove its own files: single images, expired ones and a full clear. Any other entry, including the folder itself, should be left where it is.

Today `queryDisk`, `removeImage`, `cleanDisk` and `clearDisk` all go through `FileManager::removeItem`, which probably removes any kind of entry. `clearDisk` hands it the folder itself. A cache that can only take files is narrower, so I switch every call to `FileManager::removeFile`, the file-only removal the other callers are moving to. `clearDisk` becomes a loop over `contentsOfDirectory(directory)` that removes each entry as a file. The folder stays, and so does any entry that is not a file.

In `queryDisk`, an entry that is expired, damaged or does not read is still treated as a miss and removed. I'll extend the comment to say it is fetched again. `cleanDisk` keeps its expiry test through `writtenAt` and `isExpired`. A directory under a key's path, or in the folder, now survives all four paths. Tests should pin down that `clearDisk` empties the folder of files, leaves a subdirectory and the folder itself in place, and that `removeImage` on a key whose path holds a directory leaves it alone.